Scripts run by the test runner have no way to give the program a company folder or to check what that folder holds afterwards. If a script makes such a folder read-only, cleaning it up fails: neither the script's own removal nor the runner's final cleanup of its working copy gets rid of it. Scripts need to set a company folder, inspect a folder's contents, and always clean up.

Today `Zeile` dispatches verbs such as the search and "massblatt", but none for a company folder. `Zustand_von` answers "Suchseite", "Suchmeldung" and paths after "datei:" or "bytes:", but nothing that lists a folder. Both the destructor and the "entferne" verb call `fs::remove_all` with an error_code, so a read-only folder fails quietly and stays behind. I'll add a "firma" verb that goes to a new `Firma_verb`, with a `firma_` member that is meant to hold the folder handed to every start. I'll add an "ordner:" state that returns `Ordnerinhalt` of the path, passed through `Anonym` like other output, so the names come sorted, joined by " | ", or "(fehlt)" when there is no folder. I'll also call a free helper `Schreibbar_machen` just before each `remove_all`. It gives the owner back write permission on the whole tree.

Writing the permissions back first is better than treating the error_code as enough, because the error stays silent and the folder would leak into later runs. The helper has to cope with a path that is missing, since "entferne" may name one. The "ordner:" prefix is seven characters and should be checked before "datei:". `Starte` still needs a look to see whether it passes `firma_` on. Tests should pin the sorted listing, the "(fehlt)" case, and the removal of a read-only folder by both "entferne" and the destructor.